The placement routine of the Mohr diagram has grown into one long function. It builds the frame and axis titles, searches for a spot for the legend, and then searches for a spot for the joint's label. Both searches use the same samples of the envelope, the circles and the joint's point. Because all of this is tangled together, each part is hard to read, test or change on its own. I want the legend search and the joint-label search to become separate, self-contained steps that share those samples. The diagram must look exactly the same as it does today.

Today `ExplorerMohr::Place` does everything in one pass. After the axis titles it builds a `lines` vector by sampling the envelope from `EnvelopeSegment` at 61 steps. It builds `circles` from two `UpperHalfCircle` arcs, one shifted by the pore pressure and one not, and appends the joint's point. It then scores candidate legend boxes and lays out the legend rows. Finally it scores candidate corners for the "joint" label against the same vectors. The legend search and the label search share locals such as `bestScore`, `jointSigma` and `jointTau`. That sharing is what makes the function hard to split and easy to break.

The samples are plain data computed only from the state and the frame. So I will pull them into a small struct with `envelope` and `circles`, filled by a free helper in the anonymous namespace. `Place` computes them once and passes them to two new private members. One places the legend and writes into the layout. The other returns the joint's label, which `Place` pushes. I prefer this to having each step resample on its own, which would double the work and risk the two drifting apart. I also prefer it to keeping one function split only by comments. The order stays the same: the legend is placed first, so the label search can still treat the legend box and the legend's labels as things to avoid.

Moving the legend code out means it has to rebuild its own locals. `gap` comes from `Scaled(target, 3)` with `inset` equal to it, and `rowHeight` from the legend font's "Mg" box. `sampleWidth` becomes a plain value of 1.8 times the legend font's pixel size. I need to check that these match what `Place` used, so the legend geometry does not shift. The joint's position becomes `jointResult.sigma - porePressure` against `jointResult.tau`. That is probably how `jointSigma` and `jointTau` were defined, but I should confirm it. `bestScore` turns into a local of the label step instead of a reused variable.

While moving `inRegion` I will rewrite it to convert tau to stress units before `std::hypot`. It used to keep tau in pixels and divide inside the call. The arithmetic is the same and only the form is clearer. I will also state the pore pressure through `state.porePressure` instead of a local `p`.

Some edge cases carry over unchanged. With no envelope present the envelope samples stay empty, so those terms score zero for both searches. The joint's point stays among the circle samples, so both the legend and the label are still scored against covering it. The header needs the new struct and the two member declarations next to `Place`.

A test should pin down that nothing visible moves. For several states, including one without an envelope and one with nonzero pore pressure, the legend rect, the legend row rects, the order of `labels`, and the joint label's rect should equal what the current code produces. It is also worth checking that the joint label still avoids the legend box. The joint label must also stay last in `labels`, which painting may rely on.